Writing rows one by one into SQLite loses values without saying so. A NaN or an infinity in a floating-point column is bound as a plain double, which a REAL does not keep. A Currency or Decimal value is bound as decimal text and left to the column's affinity, so a long decimal ends up rounded. The executor also runs its own transactions, committing every few rows, apart from the writer. Wanted: such values are stored exactly, or in a stated other form with a note the person running the job sees. The rows should also share the writer's transaction.

Today the one-by-one executor owns its transactions. Prepare reads a commit interval from the helper into m_batchSize. It rolls back any transaction already open on the connection and starts its own. Rows are committed every BatchSize rows through Commit, and Finish does the last commit, throwing TWriteGroupError when that fails. This clashes with a writer, or an item around it, that wants to hold one transaction for the whole item. It is also why Prepare has to roll back a stranger's open transaction at all. I am dropping BatchSize, m_batchSize and Commit. Prepare will no longer roll back or start anything, and Finish only ends the work. A single failing row is still skipped. But if the database rolled the whole transaction back, the rows before it are gone, so the item has to fail with TWriteGroupError rather than carry on. The caller that used to read BatchSize needs a look, and so does whoever now begins and commits the transaction.

The value losses are in BindTyped. For Float it calls BindFloat directly, so a NaN or an infinity goes in as a double. The test helper in the other file says a REAL holds no NaN and, by the program's rule, no infinity. For Currency and Decimal the exact text is bound and the column's affinity decides, so a NUMERIC column rounds a decimal that a double cannot hold. I am adding BindDouble, which writes the texts "NaN", "Infinity" and "-Infinity" instead. I am also adding BindDecimal, which picks an INTEGER when the value is whole and fits 64 bits. It picks a REAL when the double gives the same decimal back, and otherwise falls back to the exact decimal text.

The text fallback is only exact where the column keeps text. So Prepare fills a per-column m_keepsText from the declared type via SqliteKeepsText: a type containing "int" is numeric, while an empty type or one containing char, clob, text or blob keeps text. For any provider other than sqlite the flag is simply true. When a decimal text goes into a column that will round it, the honest thing is a note, not a silent change.

The notes are collected in m_notes and handed out by TakeNotes, which empties the list, as the destination-options class now does for renamed tables. To avoid flooding the log with one note per row, NoteOnce keys on the column and the kind in m_noted, which Prepare clears along with the other per-column vectors. I considered rejecting such rows instead, but that throws away data a person can still use when told.

Tests should pin several things. A NaN and both infinities in a DOUBLE or FLOAT column come back as the text forms, with one note per column. A whole decimal within 64 bits comes back as an INTEGER. A decimal whose double round-trips comes back as a REAL. A longer decimal stays text in a text-keeping column and produces a note in a NUMERIC one. Rows written before a failed row still survive when the transaction was not lost. A rolled-back transaction fails the item.